When the plug-in reports quiet, the VST3 wrapper marks every output channel as silent. That is only true if every channel really is all zeros, and under the new quiet rules that no longer holds. Hosts may then skip or treat as zero audio that is not silent. The silence flags should name only the channels that are actually zero.

Today process sets hostOut->silenceFlags from the quiet state alone. When quiet and numChannels > 0, it sets one bit per channel, or all 64 bits once there are 64 or more channels. That relied on quiet meaning exact zeros on every output. The driver now declares quiet once silence changes nothing audible, and it zeroes the output only when the output is constant below the threshold. So a quiet block can still carry non-zero samples, and a blanket flag would be false.

Instead, while quiet, I check each channel up to min(numChannels, 64). A channel at or beyond NChannelsConnected(kOutput) gets its bit, since the plug-in does not drive it. A connected channel gets its bit only if all n samples in mOutputs[c] compare equal to 0.0. Bit 63 stays valid because the loop stops below 64. The flags start at 0, so a loud block flags nothing. The CLAP wrapper gets the matching change for constant channels. A test should feed a quiet block with one non-zero connected channel and check that its bit stays clear while the other channels are flagged.